Load scope in the CLI font helpers is a bare int. It is parsed from --scope, passed to LoadFontInput, and compared against a whole-font sentinel constant. That lets any integer slip through where a scope is meant, and it ties the CLI to a header under io/. The scope should be a proper model-level value type, so the commands, the fuzzer and the tests all speak the same typed vocabulary.

Right now ParseScope starts from kWholeFontScope, lets ParseIntOption bound "--scope" to the range 0 through MaxLoadScope(edition), and hands back a std::optional<int>. LoadFontInput takes an int and feeds it to ScopeBlocks. The export-sheet, preview, render and export-patch commands all pass kWholeFontScope. The fuzzer builds a scope from a modulo of a raw byte. Since the load scope now lives in model/load_scope.h as the LoadScope type, I'll switch the signatures in the CLI header and this file to LoadScope and pull in the model header in place of io/load_scope.h.

ParseIntOption still works on optional<int>, so I keep that call and seed it with TagOf(LoadScope::WholeFont). That keeps the default and the range check where they are. On a failed parse I return nullopt. Otherwise I build LoadScope{static_cast<int8_t>(*tag)}. The narrowing should be fine because the value is already clamped to MaxLoadScope. I'm not rewriting the option parser around the enum, because the int path already does the bounds work. The call sites switch to LoadScope::WholeFont, and the fuzzer constructs LoadScope the same way. Tests should check that an omitted --scope yields the whole font, and that values past MaxLoadScope for each edition are still refused.